The metaball tests build their reference full-grid triangle set by calling the grid's per-point evaluation and per-cell polygonisation themselves. Once those internals are reworked, the test will no longer compile. I want the full scan to be a supported grid operation, so the crawl can still be checked against an exhaustive reference.

Right now fullScanTriangles in the test reaches into MetaballGrid. It calls evaluatePoint(list, p) for every point index up to pointCount. Then it polygonises every cell with i, j, k below size − 1 through polygonizeCell(pointIndex(i, j, k)). The grid is moving to batched evaluation. Balls get loaded into a BallSet, and points are queued and evaluated four at a time. So evaluatePoint and evaluateCell become private and take grid coordinates, and they only work after the ball set is loaded and queued points are flushed. A test that calls them in order can no longer get correct values.

Rather than expose the loading and flushing steps, I'm giving the grid a public scanWholeGrid(balls). It evaluates every point and polygonises every usable cell, filling vertices and cellEnds the same way buildSurface does. The test then just calls it and collects triangleSet. The test should still pin down that the crawl's triangle multiset equals the full scan's. I'd also check that the scan's cell order doesn't matter, since a multiset ignores order.